When a demuxer pad goes away, the player logs only two codec names per chain: "-Pad (MPGV)" or "-Pad (H264)" for video, "-Pad (AC-3)" or "-Pad (MPGA)" for audio. That is wrong now that streams can carry other codecs such as HEVC, AAC or E-AC-3. Audio track languages from stream tags are also stored as raw text. The removal log should name the real codec, and languages should be stored in one consistent form so they match the PMT and subtitle languages.

The removal handlers choose their log text from boolean flags. RemoveVideo uses video.mpeg2, and RemoveAudioTracks uses slot.ac3. So any audio track that is not AC-3 gets logged as MPGA, and any video that is not MPEG-2 gets logged as H264. The pad-added side now records an integer kind on both the video facts and the audio slot. KindTag, which was local to the chain-building file, seems to be shared now, probably through gst_helpers.h, since the PMT reader also calls it. I'll build the message from KindTag of the stored kind so that adding and removing a pad report the same tag. I won't add more boolean checks.

In HandleAudioTags the language tag is copied as-is into slot.language. The settings code now matches languages and puts them in the audio choice label, so I'll normalise the tag with ThreeLetterLanguage. I still need to check what that helper returns for empty or unknown input. A test should check that removing a pad with an E-AC-3 or AAC kind logs that kind's tag. It should also check that a tagged language like "de" or "ger" is stored in the same form that PMT-derived languages use.